The QML pages call the scan engine's actions, listen to its signals and bind to its properties purely by name. Nothing stops a rename, a changed argument type or a reordering from slipping in; the pages would only break at runtime. I want a test that fails as soon as the engine's meta-object stops matching what the pages rely on: its method signatures and their order, and each property's type, name and notify signal, with every property read-only. Separately, several engine tests plant twenty files under the windows folder with the same loop copied in each, and that repetition should go.

The engine reaches QML only through its meta-object. The pages call methods such as quickScan(), fullScan(), customScan(DirectoryList), Repair(), abort(), close(), pause(), resume() and trustThreat(int). They react to signals such as scanFinished(), repairFinished() and the various *Changed signals, and they bind to properties like scannedCount, threatsCount, paused and serverUnreachable. Nothing in the C++ tests checks these names. A refactor that renames a signal, widens an argument from long to something else or makes a property writable compiles and links cleanly. The failure only shows up as a silent binding error in a page.

So I want a test that reads ScanEngine::staticMetaObject directly. I walk methods from methodOffset() to methodCount(), so QObject's own entries are skipped, and collect methodSignature() for each. I compare the result against one ordered list. It holds the signals first, then the on* handlers (onTimeout, onScanProgress(QString,long,long), onThreatFound(QString,QString) and the rest), then the actions the pages call. I compare order as well as names because order reflects declaration order. Pinning it means a later addition has to land after the existing entries, and the test's comment says so. I considered checking only that each expected name is present. That would miss a reorder or an extra overload, and a full list is also easier to read as documentation of the contract.

For properties I walk from propertyOffset() and build a string from typeName(), name() and notifySignal().name() for each. Putting all three in one string catches a type change, a rename or a rewired notify signal in one comparison. I also assert !isWritable() on each property, because the pages only read them and a setter would invite two-way bindings the engine does not expect. The types are pinned as they are: several counters are long, while notCheckedCount and notRemovedCount are int. One signal, totalCoundChanged, has an odd spelling, but totalCount notifies through it. Pages may well bind to it, so I record it exactly as it is today. Correcting the name would have to go together with the pages and is not part of this work.

I need to include QMetaMethod and QMetaProperty for methodSignature(), notifySignal() and the property accessors. The viewer's tests get the same kind of check against QmlApplicationViewer::staticMetaObject, pinning its slots such as onOnlineResult(QVariant), alert(QString,QString) and customSelect(). Both classes then have a guard on their method signatures.

The second concern is repetition. pauseStopsTheClock, the paused-before abort test, scanRightAfterAbort and closeEndsEverything each loop twenty times planting windows/f%1.txt. Only the content differs: "clean" in three of them and "whatever" in closeEndsEverything. I add a small const helper on Sysroot that takes a count and the content and reuses plant() for the same relative paths. The files stay exactly as before, so those tests keep seeing the same sysroot. scanRightAfterAbort still plants its second/evil.exe separately. The viewer tests have a parallel duplication: the SlowLink and ScopedNimbixServer pair built from the service port with a delay of 20. That pair moves into one small struct there, with the members in the same order so setup and teardown stay unchanged.

The new test should pin exactly the method signature list, the property triples and the read-only flag. The refactored tests need no new assertions. They only have to keep passing with the helper in place.